A search by "starts with" or "contains" fails when the typed value already fills the column's full length. The added wildcard makes the parameter longer than the column allows, and the database rejects it. These searches should just run and return no rows. They should not error out.

In SeachSetParamSea, the starts-with branch appends " LIKE ?" and binds value plus "%". The contains branch binds "%" + value + "%". The database probably types the placeholder from the column on the other side of LIKE. A value typed at the column's full length therefore overflows by one or two characters once the wildcards are attached, and the statement fails instead of matching nothing. The exact-match branch binds the value unchanged, so I leave it alone. I could trim the value to make room, but that would silently change what the user searched for. Instead I cast the placeholder to VARCHAR(8191) so the bound string always fits. Multibyte text matters here, so the wider limit has to cover character counts as well as bytes.

The existing test that compares ParamSQLText to an exact string needs updating to the cast form. New cases should pin down both match kinds at full length. One is a 60-character ASCII value under contains, and one is a 120-character CJK value under starts-with. Both should return an empty result rather than an error.